When the call graph for a file is built, every function and the module entry gets its own node with its own list of unguarded callees. On files with thousands of functions, that means thousands of small per-function lists, most of them empty or tiny, which wastes memory and allocation time. The KeyError-escape results must stay exactly the same.

Right now `link_definitions` sizes a vector of `CallGraphNode` to `module + 1`. For each access that isn't deferred, it sets `has_unguarded_access` on the owner's node. For each resolved call that is neither guarded nor deferred, it pushes the callee onto that node's `unguarded_callees`. Then it hands the nodes to `keyerror_sources`. Every node carries its own vector, so a large file allocates one list per function even though the total number of edges is bounded by `index.calls.size()`. I plan to replace this with a flat form: a `std::vector<char>` of access flags indexed by owner, and one `unguarded_calls` vector of `CallEdge{caller, callee}`, reserved up front to `index.calls.size()`. I use `char` rather than `bool` to avoid the packed bit-vector specialization.

The header gains a `keyerror_sources` overload taking this pair. I keep the span-of-nodes version for other callers. The new overload needs an implementation that gives the same answers, probably by building a reverse adjacency or CSR from the edges internally. Ownership still goes through `owner_of`, so calls and accesses with `kNoDefinition` go to the module slot exactly as before. A test should check that both overloads return identical sources on the same graph, including cycles, self-calls, the module as caller, and functions with no edges.